Looking up many keys in one INI file is slow today. Each lookup through findValue scans the file from the start to find the section and then the key, so reading a file with many entries costs its size once per key. We want a way to read every value of a file in a single pass and then answer each section/key question cheaply. The answers must be exactly what findValue gives a Windows-style reader: first section and first key of a name win, case-insensitive names, blanks trimmed, and a key without '=' reads nothing.

Right now findValue trims blanks from the asked section and key with an inline loop. It then walks the lines with findSection and searches forward for the key, returning the unquoted view of the value. Callers that want many keys from one file repeat this whole scan for each one. I want an index built once per file. It can be a map from the folded section name and folded key name, joined by '\n', to an optional view into the file. That view is nullopt when the key's line has no '='. Joining with a line break is safe because no name read from a line can contain one. If a caller asks with a line break in a name, the lookup simply misses, which matches findValue finding nothing.

To build the index I reuse forEachLine and foldedName. Only the first occurrence of a folded section name counts, which I track with an unordered_set. Within a section, emplace keeps the first key of a name and ignores later ones. A key line without '=' still takes its slot, so a later "x=1" in the same section cannot win. Key lines before any section are ignored because readable starts false. For lookups the asked names need the same blank trimming findValue does, so I pull that trimming into a helper, askedName, and call it from both paths.

The index holds views into the file, so the file must outlive it; the header should say so. For tests, I check the index against findValue in the existing table test. I also want a randomized test that builds files from awkward lines and compares every pair of asked names. Those lines include repeated or other-case sections, code page 932 bytes, each line end, a BOM, embedded NULs, keys without '=' and lines before any section.